Reading a held-matrix list or run report is guarded against folders, files that will not open, files that are far too large, and read errors. All of that lives inline in the matrix-list reader. Other readers of small text files need the same protection and the same error wording. The checks should be shared so every such file is refused in the same way, and the matrix-list reader should stay short.

Right now read_matrix_list_file does everything itself. It refuses a directory with "it is a folder". It opens with an ifstream and reports strerror(errno) when that fails. It compares std::filesystem::file_size against a 64 MB cap, largest_file_bytes, and only when the size call succeeds. Then it slurps the file through rdbuf and checks bad(). The matrix-list file itself only needs the text afterwards. I plan to move the read into a shared helper, read_small_text_file in io/text_file.h, which takes the path and fills the text and a reason string. The local constant and the <filesystem>, <fstream>, <cerrno> and <cstring> includes then go away here. The caller keeps only the "cannot read '<path>': <why>" wrapping and passes the text to parse_matrix_list_text.

The helper has to keep the same behaviour: refuse folders, open failures, oversized files and read errors. A failed size query should probably still not block the read, as today. The channel-file reader and any other small-file reader probably ought to use it too, but that needs a look. Tests should cover four things: a directory path gives the folder message under the "cannot read" prefix, a missing file gives the errno text, an oversized file is refused, and a normal report or held-matrix file still parses exactly as before.